Starting a new survey currently resets the four chart switches (remarks column, article, water head, article stuck) to the values in the settings, so anything the user changed in the open document is lost. Switches that a survey file turns on or off are also never carried back into the settings. I want these switches, and the other start-up values (scale, legend position, calculation method), to be taken from the settings once at start, kept across New and Open, and written back to the settings file. Also, the default logging curves should put the first two curves on their own plot.

Right now `Survey::Reset` copies `BikouranSW`, `KijiSW`, `WHeadSW` and `KijiStuckSW` from `settings` every time it runs. Reset serves both New and the clean slate before Open, so the switches snap back to the settings value on every New. That conflicts with how these switches should behave: they are settings the document shares. The survey file may override them, and they should survive a reset. Reset also writes the article text as a bare "記事" literal, which I'll replace with the shared `kNewSurveyArticle` constant so the struct default and the reset can't drift apart. `KeisanShiki` stays in Reset. The survey file never overrides the calculation method, so the document just follows the setting, and I'll note that in a comment.

Removing the switch lines from Reset is not enough, because the switches still have to come from the settings at least once. I'll add a start-time step, `TakeStartSettings`, that runs before the first Reset. It copies the scale text, the scale denominator, the legend position (from `DefLegend` into `OptHIchi`), the four switches and the calculation method. I'll also add `StoreSharedSettings`, which writes the four switches back into a `Settings`. It deliberately leaves out `KeisanShiki`, since that always flows from the settings. Pairing the two functions keeps the rule in one place, instead of every caller copying fields by hand. The code that builds the document at start, and the code that writes the settings file, still need a look so they call these functions. Otherwise the switches never get their initial values or never persist.

Separately, `LoggingDisplay::DefaultCurves` sets only the colour, so every row keeps the default `plot = 1`. I'll set plot 0 for the first two rows and 1 for the rest. Tests should check several things. Reset keeps switches that were changed beforehand, and it still takes `KeisanShiki` from the settings. `TakeStartSettings` copies exactly the listed fields. `StoreSharedSettings` round-trips the switches and does not touch the calculation method. `DefaultCurves` gives the expected colour and plot for each row. The new defaulted `operator==` on the logging types makes those comparisons easy.